The resource fuzzer only parses a resource and reads its embedded files. It never sets up the detection or VAD pipeline from the resource, so a size a resource may set, such as frame length, FFT points, buffer sizes or detector windows, can reach set-up without any fuzzing. Set-up should now be exercised too. That also needs a seed corpus entry that sets every such size, with both pipelines able to set up from it, so mutations land on those values from the start.

The fuzz target now builds a PipelineDetect and a PipelineVad, reads the resource into each, and runs their set-up check inside Accepts, so a refused value ends in an ERROR and is not a crash. That only finds something if the inputs carry sizes worth mutating. The existing seeds in ResourceSeeds are thin: "no-files.bin" sets only a frame length, and "resource.txt" is packed from a config I would have to inspect. I want one more seed that sets, under both the "--detectp." and "--vadp." prefixes, sample rate, framer length and shift, FFT points, MFCC bins and cepstral coefficients, the vadr1 buffer sizes, the vadr2 non-voice index, and the vads1/vads2 frame counts. On the detection side only, it also sets the pdetect and udetect window and step options and a feature network.

I pack it as text ("sizes.txt", with false as the first argument like "resource.txt") and not binary, so byte mutations turn into digit changes the parser reads. Set-up needs real networks, so I generate two small ones with NnetGenerator. The VAD net splices {-2, 0, 2} over 13 inputs and ends in a 2-way affine layer and a softmax. The feature net is a 6-wide affine layer over 13 inputs. The 13 matches num-cepstral-coeffs=13, and non-voice-index=0 falls inside the 2 outputs. I write both nets as binary, embed them, then remove the loose copies, since packing is probably what embeds them.

The values have to be ones both pipelines accept, so the seed starts at a setup that succeeds and mutation pushes away from it. The other changes add the size ceilings (pipeline/size-ceilings.h) and the test showing the packer refuses values above them. The fuzzer's memory limit relies on those ceilings, so this seed is the input that tests that assumption.